Exported EMF pictures carry many records that change nothing. Drawing a walk selects the pen and brush around every dot, so the file repeats the same SELECTOBJECT over and over. fill_rect selects the previous brush back even when that brush is the white one it just used. Move records are repeated for the position the last move or line already left. The files grow for no gain. Selections and moves that leave a reader's state unchanged should be left out. Readers must still see the objects they need, including the stock objects a fresh context holds.

Today EmfCanvas::select always records a SELECTOBJECT, either by stock index or by slot, and then returns the handle that was current before. move_to always records MOVETOEX. The canvas keeps pen_ and brush_ as the current objects, but nothing tracks what the recorded stream has actually put in a reader's hands. I plan to add recorded_pen_ and recorded_brush_, both 0 at the start. If select is asked for the object already held, it returns that object and records nothing. I'm deliberately not seeding these fields with the stock white brush and black pen. Some readers start without those objects, so the first selection of a stock object still gets its record. For the position, a positioned_ flag is set by a recorded move or line, and move_to skips only when the flag is set and x_ and y_ already match.

The tricky edge is deletion. If a selected pen is deleted and create_pen then reuses the same handle for a different colour, a later select of that handle must still be recorded. So delete_object clears whichever of recorded_pen_ or recorded_brush_ matches the handle. fill_rect gains from this for free: selecting the brush already held, and selecting back one that never changed, both vanish. The export test for an empty picture therefore loses its trailing select and becomes header, select, BitBlt, EOF. The header comment needs a new bullet describing this rule.

The new test should pin all of these down in one sequence. The first stock white-brush select is still recorded. A pen selected around three ellipses is recorded once, and the returned previous handles are still right. fill_rect with the held brush records only the BitBlt. A repeated move records nothing, and so does a move to where the last line_to ended. A deleted-then-recreated pen handle is recorded again. The test checks the exact record-type sequence and the payloads of the stock select and the new pen's CREATEPEN.